Filtering on wide-string fields is slow because every LIKE match and every comparison allocates fresh UTF-16 strings for the value and the pattern or operand. Filters run this per record. Wide matching and comparison should reuse storage and stop allocating per call, and the results must stay the same.

Right now TQrnStringType::Matches, in its wide branch, builds two std::u16string objects through GetWideString. TQrnWideStringType::CompareTo does the same for both operands. The ANSI branch of Matches also copies the pattern into a std::string even when it could be viewed directly. Because filters call these functions once per record, the allocations add up. I will add a WideChars accessor on TQrnStringType that fills a caller-owned buffer and returns a view of it. For a wide value it copies units with image::Load16, since the image need not be aligned and I can't simply reinterpret the bytes as char16_t. For an ANSI value it falls back to GetWideString, so the conversion stays the same.

Callers keep thread_local buffers. The buffers grow once and are then reused, and thread_local keeps concurrent filters apart. A null value gives an empty view. Matches has already handled nulls before this point, and CompareTo checks IsNull first. When the other type is not a string type, I still go through GetWideString into the buffer. A test should cover LIKE and comparison on wide fields that include nulls, mixed ANSI and wide operands, and odd offsets.